Saving or running the emulator while a platform is still being placed writes that half-made platform into the level file; it should be left out. Also, when a level fails to load, nobody can tell why, and a failed write doesn't say which file it concerns.

Today SaveLevelFile writes document.GetMap() as it stands, so any platform the tools are still building ends up in the file. The emulator copy and the pre-write check work the same way. OpenedLevel only carries Read, Mended and CustomTexts, so when the read fails the caller knows it failed but not why. I'll give SaveLevelFile a platformCount and write only the first platformCount platforms. The write-check side will provide a view that copies the map only when the count is smaller than map.PlatformCount. Trimming the document itself would put an edit on the undo stack and make a save change the map, so I'd rather not do that. The check and the emulator write must take the same count so they agree with what is saved. MarkSaved still follows a successful write.

For loading, I'll add a Problem string to OpenedLevel and have ReadLevelRecord fill it. The caller can log it, and the user-facing box stays the same. Tests should cover three things. First, a save with a smaller count writes fewer platforms and leaves the document's PlatformCount unchanged. Second, a count greater than or equal to PlatformCount writes the map as it is. Third, a failed read leaves Problem non-empty.